The program can save a run's data to a file (a Curvalis .kvx series or a text export), but it cannot read that file back. A run saved yesterday cannot be looked at again in the window. I want an "Ouvrir…" entry on Ctrl+O, available in every mode. It should load such a file as the current run and ask the usual question first if the current data are unsaved. If the file cannot be read, it should show why and leave everything as it was. Double-clicking a data file should also open it.

Today the "Sauver" tool button's menu only goes outward. It holds "Enregistrer les données", "Copier les données", the spreadsheet and results entries, and the graph exports. relieCommandes connects each of these to the form or the session. Nothing reads a file back. The reading and loading logic belongs in TSession, as an Ouvre(chemin) that returns an outcome with an error text. It parses the file first, so a damaged file never touches the acquisition. It then suspends acquisition and asks through AccepteLaPerte. A refusal resumes acquisition with raConservation. Only after that does it call ChargeRun. The main form only has to pick a path, call the session, and present the result.

I'll put the action at the top of the existing menu, followed by a separator. It doesn't depend on the acquisition mode. I also add it to the window with addAction so Ctrl+O works while the menu is closed. The public Ouvrir(chemin) takes an optional path. When the path is empty, it asks the host for one through a new open dialog, DemandeOuverture, which filters .kvx and .txt files and has an "all files" choice. A cancelled dialog returns ioAnnule without calling the session. ioRefuse shows the reader's error through dialogues_.AfficheErreur. ioOuvert names the file in panneau0_ and refreshes the oscilloscope so the loaded curves appear. Returning the outcome lets tests and main() drive it without a dialog. main() then opens a file named on the command line once the event loop starts.

Tests should pin three things down. First, a series file written from the window's own wavelengths opens as AcqTempsSpectre with three spectra and a finished state, is not marked unsaved, and re-saves to the same bytes. Second, with unsaved data, answering no keeps them. Third, a damaged file shows its bad line and changes nothing.